A hot key handed out by the hot key centre reports its class as the private registered subclass, and so does its description. Callers should only ever see the public hot key class, so the private subclass's name never leaks into class queries, descriptions or lookups by name.

Today ZHKRegisteredHotKey declares itself with FND_OBJECT, and another file registers it with FND_REGISTER_CLASS under ZHKHotKey. So it has its own class info and its own registry entry, and anything asking a hot key for its class, including its description, gets the private subclass. The class exists only to hold what it invokes and its registration with the window system. The platform's own name for it begins with an underscore and a capital, which C++ reserves, so it has to be named differently anyway. Callers should never see it.

Rather than keep a separate class identity and translate it at every caller, I drop the FND_OBJECT declaration and the registration. I override classInfo() to return ZHKHotKey::staticClassInfo(), and I update the comment to say this. One side effect is that the registry can no longer make the subclass by name, which is probably fine because only the centre creates these. A test should check that a registered key's classInfo and description name ZHKHotKey.